The client record window has nowhere to enter a client's payment details, so invoices cannot carry a Swiss QR-bill or an EPC (SEPA) payment code. Users need fields for the receiving IBAN, the account holder, the currency, the payment code type, the VAT ID and an e-invoice switch, stored with the client record. Wrong entries must be caught when the record is confirmed: a mistyped IBAN, a German account on a QR-bill, or an EPC code in francs. The message should name the problem, the cursor should go to the faulty field, and the window should stay open until the data are consistent.

Today the client record window (frmMandant) holds the address fields, the accounting directory and the list of assigned files. The client columns table ends with LetzteArtikelNr. There are no payment fields, and nothing checks them. I am adding a payment group box between the address grid and the files frame. It holds an IBAN line edit, a holder line edit, a CHF/EUR currency combo, a payment-code combo whose index is the stored value in PaymentCodeKind order, a VAT ID line edit and an e-invoice checkbox. The window grows taller to make room for it.

I put the validation in a separate, UI-free CheckPaymentData. It returns a text number and the offending client column, so it can be tested on a plain ClientRow. The window only has to map that column to its widget, show the text and set focus. I prefer this to checking inside the OK handler, which could only be tested through the dialog. A typed IBAN is checked even when no code is chosen. An EPC code in EUR needs no address. A QR-bill needs a town and a known country.

Older directories, including ones restored from backups, lack the new Mandat columns. So the client record code must build its column list from the fields the table actually has. Missing columns read as empty and are left out when a row is inserted. I still need to look at how the schema upgrade at start-up adds these columns.

The window test should pin down the behaviour end to end. Client 1 loads with its QR-IBAN and the QR-bill code. Changing the last digit and pressing OK shows text 423, keeps the window open and puts focus on the IBAN. A German IBAN with EPC in CHF shows 427 and focuses the currency combo. Switching to EUR closes the window and stores PaymentCode 2, EUR and the IBAN for Nr 1.